The uninstaller has to run from a copy of itself, but the platform layer has no way to copy a file without risking replacing, or writing through, whatever already sits at the destination name, a link included. I want a copy that only ever creates a new file. The contract of the restart-scheduling calls should also be written down, since they act on names rather than on checked handles.

The layer today declares CreateFileForWriting and the two restart calls, ScheduleDeleteAtRestart and ScheduleReplaceAtRestart. Both restart calls hand a bare path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing in the layer copies a file. I plan a thin wrapper over Platform.CopyFileA with its fail-if-exists argument set to TRUE. It returns 1 on success and 0 otherwise, leaves the system's error as the last error, and shows nothing, like its neighbours. I could open the destination with CreateFileForWriting and copy the bytes myself, but CopyFileA with that flag already refuses any existing name. The copy is still made by name, so the header must say that the caller trusts it only after holding it through OpenCheckedObject, and copies only into a folder it holds.

I also document why the two restart calls are the exceptions. The system performs them at boot, on whatever the name then resolves to. So they may be given only names where ordinary users can neither write nor rename: the uninstaller's copy and its folder only under the system's temporary folder, never the user's. In the same pass, CreateBesideFileInUse should clean up through its held handle with DeleteHeldObject instead of calling DeleteFileA on the name. DeleteCheckedObject needs a kind that clears the read-only attribute through the handle it holds, probably so the uninstaller's copy can be removed. Tests should pin down that the copy fails when a file, or a link, already exists at the destination, and that the last error survives.